When the XML import meets a document type declaration inside a string value, it refuses the file but gives an empty error message. The user learns nothing about what went wrong. The refusal should name the unexpected token and give the line where it sits, the same as other bad files do.

When the importer gives up, its failure path checks for a premature end of document first, then passes QXmlStreamReader's errorString() to fail(). That path assumes the reader itself is in an error state. A fuzzer found an input that breaks this: a DOCTYPE inside a string's text. The reader hands it back as an ordinary DTD token with no error set. Our parser has no place for it and bails, and errorString() comes back empty. I'll add a branch for the case where hasError() is false and report "unexpected" followed by tokenString(). That reports what the reader actually produced. A fixed generic message wouldn't say what was found.

A test case in the bad-files table should pin this down. The DOCTYPE sits on the seventh line, inside the Name string of a track. I expect the failure at line 7 with a message containing "unexpected DTD". Like the other bad-file cases, it should also confirm that nothing gets changed. Any other token type that lands in the wrong place will now give a readable message through the same branch.